The payment calendar source, and the date helpers it builds on, do not match the project's formatter style. Several switch cases cram the label, assignments and break onto one line, and a few expressions run past the column limit, so running the formatter over these files produces a diff. Anyone who touches the files gets unrelated whitespace churn mixed into their change. The files should come out of the formatter untouched, with no change in behaviour, so that later reviews show only real edits.

The `PaymentCalendar` constructor maps `paymentFrequency` to a step with a table-like switch. Each case sits on one line, such as `case 2: m_step = Step::Months; m_stepSize = 1; break;`, and the default sets `Step::None`. `YearOf` and `FirstIndexAfterYear` each have a one-line `case Step::None: return ...;`. Two longer expressions also run past the column limit: the month count in `YearOf` and the argument list to `FirstStepReaching` in `FirstIndexAfterYear`. None of this is wrong, but it is hand formatting that the formatter does not produce. So every run of the tool rewrites these spots. The date-helper file has the same problem in `DaysInMonth`, `DayFromCivil`, `HasCalendarDate`, `FromDayAndSecond` and `FromCivil`, plus trailing comments on the day constants that are not aligned.

I could keep the compact switch, since it reads like a lookup table. I could shield it with formatter-off comments, or relax the rule for short case labels. I would rather not. Exceptions spread, and the point is that the formatter's output is the canonical form, so a reviewer never has to think about layout. So I let the formatter decide. Each case gets its label, its assignments and its `break` on separate lines, and the long lines wrap at operator or argument boundaries.

The only real risk is changing meaning by accident, so I check each rewrapped expression. The month count in `YearOf` must still be `std::int64_t(m_firstYear) * 12 + (m_firstMonth - 1) + std::int64_t(m_stepSize) * index`. It still feeds `FloorDiv(months, 12)` clamped to `kYearLimit`. `FirstStepReaching` must still get the same three arguments in the same order, with `(std::int64_t(year) + 1) * 12` as the target. In the constructor, every case must keep its `break`, so nothing falls through. The mapping from 0 to 6 must keep step sizes 7 and 14 in days, then 1, 2, 3, 6 and 12 in months, with everything else going to `Step::None`. The helper file needs the same check. `FromDayAndSecond` must keep the sign-dependent fraction, and `FromCivil` must keep the same day and second pair.

No tests should change. The existing calendar and date tests must pass as they are, and that is the main evidence that behaviour is unchanged. If the project runs a formatting check, it should now report nothing for these files. If no test pins the frequency mapping, including the default case, it is worth adding one, since that switch is the part most reshaped here.